Printed lessons show the Russian text exactly as it is stored. Learners who chose to see stress marks get them on screen but not on paper, so the printout drops something they rely on. The printout should show each Russian row with stress marks when the learner has chosen them, placed by that row's own lesson. Separately, a huge selection or an extremely long text should not hang the program; printing should fail with a clear error instead.

The report engine interface offers only the data file, the layout file, the selection formula and printReport. Nothing lets a caller change a value before it is printed, so whatever is in the database reaches the page as is. Stress placement depends on which lesson a record belongs to, because the same word can be stressed differently from place to place. A single global rewrite therefore will not do. I will add a per-field hook that receives the stored text and the row's lesson, taken from the layout's lesson field, or empty when the layout has none. Fields are matched without regard to case, because the layout and the callers may spell a column differently. Passing an empty filter clears the hook, which lets the print entry drop stress marks when the learner turns them off. Since the lesson is needed first, the engine has to read it before the cells.

I will also add a TooLarge error code so that an oversized selection or a too-long field is refused instead of laid out. Tests should check three things. A filter rewrites only its own column, even when the field is named in a different case. The lesson handed to the filter is that row's lesson. Oversized data gives the new error.